Several render tests each repeat the same boilerplate for saving a rendered image as a PNG: choose a folder, create it, delete any old file, open a stream and encode the image. Some use `VELMORA_WIDGET_RENDER_DIR`, others `VELMORA_RENDER_DIR`. The behaviour and output location should be defined once and shared, so the suites cannot drift apart.

The widget sheet test builds a `juce::File` from `VELMORA_WIDGET_RENDER_DIR` and asserts `createDirectory`. For every case and scale it builds a name like "widgets-<name>@<n>x.png", deletes the old file, opens a `FileOutputStream` and writes with `PNGImageFormat`, asserting on the open and the write. The renders test and the `writePng` helper repeat the same steps against other folders. The widget test uses its own directory macro, so its output probably ends up apart from the other renders. I will rely on a single `testsupport::writeRender (image, name)` that returns a bool and handles the folder, the ".png" suffix, the delete and the encoding. Each test then only passes the name without an extension and asserts on the result.

Other spots change with it. `writePng` reads its file back to check the decode, so it still needs the path. It gets it from `testsupport::renderFolder()` plus name + ".png", which must match what `writeRender` writes. The shared header swaps its `renderFolder` using-declaration for `writeRender`. A bool gives a less detailed failure than the old per-step path messages, so I stream the name into each assertion. The `writePng` decode round-trip remains the test that the helper writes valid files to the expected place. Whether `VELMORA_WIDGET_RENDER_DIR` is still used anywhere else needs a check.